In the tree view, pressing Enter on the selected row should open its document, just as a double click on the row's text already does. The row itself should not expand or collapse. Keyboard users currently have no way to open a document from the list.

Today a double click on a row's text opens the document, not the row. When no association tool can be found on PATH, that attempt ends in one message box, and the row count stays at the open count. A mouse click on the box toggles the row, and "-" and "+" reach the selected row from the keyboard. Return is not yet routed to opening the document, so keyboard users can only expand and collapse. I want Return on the current row to go through the same open path as the double click. The key handling should call the existing document-open routine rather than duplicate it, so the no-tools message behaves the same. It must not toggle the row, otherwise Enter would fight with "+"/"-".

The test should press Return before the double click, with PATH set to a nonexistent directory and the message box auto-answered with Ok. Then it should expect the row count unchanged at the open count and exactly two messages, one from each way of opening. I probably need to check which row is current after the earlier box click, so that Return targets row 0 as the double click does.